The game can be played only with a keyboard and mouse. A joystick or gamepad does nothing, although every screen and the play loop already respond to the arrow keys, left Ctrl to fire and Escape. Pad input should reach the game as those same keys. The west face button should act as left Ctrl, Start should act as Escape, and the left stick should hold an arrow key on either axis. The stick needs some hysteresis so that it does not chatter near the centre or when pushed only lightly.

The screens and the play loop read keyboard events and key state, and the screen tests drive them through the virtual host with key presses such as Tab, keypad Enter, Escape and the arrows. Pad events are probably dropped wherever events are polled today. The least intrusive fix is to rewrite joystick events into the key events the code already handles. Teaching every screen about joystick events would spread pad handling across all of them. So I plan a single translation function, exposed from a gamepad header, that takes an SDL_Event by reference. It rewrites the event in place into an SDL_KEYDOWN or SDL_KEYUP with the matching keysym and returns whether a key event came out. Where events are polled, the caller should probably call it and skip pad events that produce nothing.

Buttons are simple. Button 2 down and up maps to SDLK_LCTRL, and button 6 maps to SDLK_ESCAPE. The stick needs state. An arrow goes down once the axis passes 16000 in magnitude, stays held while the value sits between 8000 and 16000, and is released only when the value drops below 8000. Axis 0 gives Left or Right depending on sign, and axis 1 gives Up or Down. A move from rest to a value still below the press threshold must produce nothing. The per-axis held state has to persist between calls, probably as static state inside the function.

The test should pin the mapping as a sequence of steps that share that state. The Ctrl and Escape buttons go down and up. The stick goes to -20000 (Left down), then -10000 (nothing, still held), then -5000 (Left up), then 12000 from rest (nothing). Axis 1 at 20000 gives Down, and returning to 0 releases it. I also need to check whether the key-state array the game reads has to be kept in step with the synthesized keys.